On a computer with no printer set up, File > Print... opens a print dialog with nothing to print to, and the user is stuck. Print should instead tell the user that no printer exists and offer to export the same pages as a PDF file.

Today printDirectly in DocumentPrinting bails out only when there is no active document or comparison, or when a preview is already open. Otherwise it goes straight into the print dialog, even when no printer is configured. The PDF export lives in a separate DocumentExport object that FileCommands owns. It is created after DocumentPrinting exists and depends on it, so DocumentPrinting cannot own or build it. I'll let FileCommands hand over a callback through setPdfExport, held as a std::function in m_exportPdf. This keeps DocumentPrinting free of any dependency on the export class.

When printerConfigured() is false, printDirectly asks through the confirm dialog, with "&Export as PDF..." as the accept button. If the user agrees and the callback is set, it runs the callback. Either way it returns without touching m_document or m_comparison. If no callback was set, it still asks, then returns without exporting. A test should fake a dialogs object that reports no printer and pin two things: accepting triggers the export, and declining opens no print dialog.